Reading binary .x meshes goes through face lists one face at a time, which is slow for large models whose faces are nearly all triangles. These lists should be read faster, with results identical to the text form: the same faces, materials and normals, and the same errors. The model-wide triangle limit in particular must still hold exactly, even when a mesh mixes quads and triangles.

Today the face loop reads each face through ReadDword under ListAhead. It checks the corner count and the indexes and counts the triangles toward the model's limit. I plan to take runs of plain triangles straight from the binary integer list in hand. The run stops at the first face that is not a triangle, the first index out of range, or the model's remaining room, which is kXMaxModelFaces minus modelTriangles_. Whatever ends the run then goes back to the one-by-one path. That path already reports faults, so I don't need to copy its error handling. I don't put a separate limit check inside the bulk loop. Capping the count up front keeps the hot loop simple, and the triangle that goes past the limit is always the one read singly, so it gets the usual message.

The robustness test has to pin that boundary exactly. A first mesh holds one polygon of kXMaxModelFaces − 2 corners, which fans to four triangles short of the limit. A second mesh puts a quad first, so the bulk run stops at once and the quad counts as two triangles on the slow path. Triangles follow. With two of them the model lands exactly on the limit and loads. With three, the read fails with "the faces make more triangles than a model may have" and the error gives an offset. That proves the counter sees both paths and the cap is neither short nor long by one.